Some sources no longer match the project's formatter style. The trailing comments on the RkDataBuffer declarations sit in a hand-padded column, and a declaration in the address-mapping code runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should already be formatter-clean, with no change in behaviour.

In the RkDataBuffer class, the trailing comments on _New, _Load, Discard, PeekByte, PeekShort, PokeByte and PokeShort are all padded to one column by hand. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and a declaration with no comment ends the run. Length, PeekInt and PeekFloat have no comments, so they break the block into groups. The destructor through Discard form one group. ReadPointer, WritePointer, PeekByte and PeekShort form another, aligned to the longer WritePointer line. PokeByte and PokeShort form a third. In MapAddress, the directory initializer is too long and should break after the equals sign, with a continuation indent.

I am only re-spacing, so I change no declaration, signature or comment text, and the compiled result stays the same. I am not changing the comments themselves, such as "sign-extended" or "unchecked", since that is a separate concern. The check to pin this down is that the formatter reports no changes on these files and the build still passes. Other files may carry the same drift, so I probably want to run the formatter across the whole tree rather than fixing lines one at a time.